The address book and the letter/document tables get none of the data module's field rules. Their tables have no defaults, validation or calculated fields of their own. This leaves the new correspondence features (addresses, letters, envelopes) inconsistent with every other table, which already has its rules attached when the module starts.

TDM1::attachRules wires each area's hooks onto the module's tables in a fixed order. The return rules, print settings and labels come first, then the payment rules with a date provider. The date-input hook comes after that, followed by a final loop over tables(). The correspondence tables, probably Maz for addresses and Mdp for documents judging by the demo filler, are not included, so nothing in this function attaches their rules. I'll follow the existing pattern: two calls, one per concern, each taking the module. One sets up the address book and the other the documents. That keeps this function a thin registry and puts the logic in the correspondence module.

The calls go before attachDateInput and the closing loop over tables(). That way any date fields in these tables still get shorthand completion, and any later per-table hooks still apply. Whether a rule set needs a date provider like the payments one still needs a look. A test should open the module, append an address and a document, and check that the expected defaults and validations fire.